Deactivating a finding owner while handing their open findings to someone else takes two separate calls today. If the second call fails, the findings have already moved but the owner is still active. I want deactivation, with an optional handover, to be all-or-nothing so the data never ends up half-changed.

Right now the header declares `transfer_open_findings`, which reassigns the owner's lifecycle rows whose status is one of the open ones and returns the count. Separately it declares `deactivate_finding_owner`, which only flips `is_active` and stamps `updated_at`. Each runs in its own `with_connection` call. A caller doing both gets no atomicity: if the owner update is refused, the findings have already moved. I could wrap the two calls at the call site, but a transaction has to live on a single connection. Merging them into one `deactivate_finding_owner` that takes an optional transfer owner and runs both updates under one `sql::Transaction` keeps the rule in one place.

Without a transfer target the function only deactivates and returns 0. An unknown owner also returns 0. Callers of either old function probably need a look, since both signatures go away. Tests should cover three things. A transfer moves only open findings. A nonexistent owner yields 0. A trigger that aborts the owner update leaves the findings with the original owner and the owner still active, with the error text surfaced.